When a label is linked to a data file, the user can pick a field to give the number of copies of each record. The label stores that field's name in Windows-1252. A column name with characters outside that encoding would be saved wrongly and the copies silently lost. The user should get a clear message naming the field instead.

The "Link file" command is coming in with a wizard. Only once the file opens after it do the label's link fields, its external dataset definition, its repetition field and its binding change. The repetition field's name is kept in Windows-1252, but a CSV or spreadsheet header can hold any Unicode text, for example Greek or CJK column names. If such a field were chosen, the stored name would not round-trip. On the next load the lookup would probably find no column, and the copies would quietly fall back. Refusing up front is better than guessing a replacement character.

So I'm adding a message to the TKXMessages block next to the other extraction texts, with %s standing for the field name. It tells the user to pick another field or rename the column. The caller still needs a look: it should test encodability, for example with a Windows-1252 encoder, before it changes anything on the label. A test should choose a field named with non-1252 characters, check that this message is given with the name, and check that the label stays unchanged. An accented Latin name should still pass.